The horizontal scroll bar under the bus-send page's columns is hard to find and hard to grab. Its handle is thin and barely stands out from its track. On this page, on the GEQ band list and on the channel-edit summary column, the bar should have a handle wide enough to take with a pointer and clearly darker than its track.

The columns on the bus-send page overflow, and the existing ColumnsPerChannelKind test already checks that the row's horizontalScrollBar is visible with a positive maximum. Nothing checks how the bar looks, though. The shared style in ListScrollVelkor was a thin vertical-only style, thinBarStyle, with a pale handle. It set nothing for horizontal bars. I am replacing it with barStyle and a styleBars helper that styles both orientations: kBarWidth thick, a handle colour from VelkorKColor::scrollHandleColor, and a track in itemTwoColors. Setting styles in one shared place keeps every page the same and avoids per-widget tweaks. The summary column now sizes its tiles with kBarWidth. Whether the bus-send row is actually routed through styleBars still needs a look.

The test should pin down what a user perceives, not style-sheet text. So I am adding a shared ScrollBarLookVelkor helper whose barLook measures a rendered bar. This test opens channel 0, asserts that the bar is visible, and expects a handle thickness of at least 12 pixels and a darkness gap against the track of at least 60. Matching tests go on the GEQ and channel-edit pages.